When an OBJ file names several material libraries, or names the same one more than once, every map_Kd texture is decoded again. Each texture the last library replaces stays allocated in GL and is never freed. A path should be decoded at most once per load. Every texture the model does not keep should be freed before the load returns, and also when the model is reloaded or destroyed.

Today `texture_path_from_library` opens each library with `fopen`, and every `mtllib` line leads to its own texture load through `obj_texture_loader`. The last library decides `model.texture`. Textures decoded for earlier lines are simply dropped, so their GL names leak, and a library named twice is read and decoded twice. In the implementation I will read each library once per load, keyed by the name the OBJ file gives, and decode each texture path once. The textures the model does not end with go to a releaser hook, which defaults to deleting the GL texture and which tests can replace, just as they replace the loader.

In this header the `ObjTextureLoader` comment has to state that contract: one decode per path per load, and the rest given back through the releaser before the load returns. The `read_map_kd` comment also talks about "the first piece that starts a line". I need to check whether that is accurate, because each 254-byte piece is probably tested like a line, including one that continues a longer line. If so, the comment should say that and not imply otherwise.

The tests should cover these cases:
- A mix of repeated, missing and shared-texture libraries. Each path is asked for once, and only the replaced texture is released.
- Reloading releases the texture the model held.
- Destroying the model releases the last texture.
- In a GL test, `glIsTexture` is false for the replaced name and true for the kept one.